Opening a database connection blocks on a full attach to the Firebird server, so the sign-in dialog stalls after the user confirms. The attach should start early, on a worker thread, while the user is still typing. The open should then reuse that attachment when the parameters have not changed. Errors and the login prompt must behave exactly as before.

Today Database::Impl::attach does everything inline on the calling thread: it builds the DPB, calls attachDatabase, translates a failure into a ConnectFailed Error, then stores the attachment and bumps generation. To let an attempt run ahead, I split this. The attach step moves into a free function, attachDatabase, which returns the IAttachment. A new adopt step only stores the attachment and increments generation. Plain attach becomes adopt(attachDatabase(params)).

The Impl then holds a shared_ptr to an AttachmentMadeAhead. adoptAttachmentMadeAhead exchanges it out and calls take(params). If the attempt failed, it rethrows that error, so the open's existing retry-with-prompt path applies. If the attachment does not suit the parameters, it returns false and open() attaches as usual. dropAttachmentMadeAhead abandons whatever is pending; open calls it before prompting for a missing password. Close and the destructor probably need to drop it too, which still needs checking. Tests should pin down several cases. A take must reuse the same server attachment. Different parameters must cause the ahead attachment to be detached. An untaken attachment must be detached. An attempt still under way must be waited for, not duplicated.